When the host stops reading its log box, every character we send to it can stall for up to a second while we wait for room. A long line can therefore freeze our process for a very long time. Sending log lines should never block on the host. Output the host has not taken yet should wait in bounded memory and go out later. If the host never catches up, lines should be shortened rather than hanging us. This should be reported once, not silently.

Today SendLine calls SendByte for each character. SendByte tries a non-blocking send, and on EAGAIN it polls for POLLOUT for up to 1000 ms. It tries twice and gives up on the rest of the line after a timeout, an error, or a second failed try. With a slow host, a line of n characters can cost up to a second per character, and all of it happens on the caller's thread. Making the poll shorter still blocks, and sending on a separate thread brings locking into what is a simple datagram link. Instead, I keep an outbox string with a Sent index and cap what is waiting at kOutboxLimit. Flush sends what the host takes right now, stopping at EAGAIN. When something is left, a QSocketNotifier watching for write readiness calls Flush again from the event loop. It is only created if a QCoreApplication exists, and otherwise SendLine's own flush before each new line has to do.

There are several edge cases. The line feed must always go into the outbox, even when the line is cut, so the host still sees line ends where it expects them. When there is no room at all, the line is dropped. The stderr note is printed only once per connection, since FindHostWindow resets NotedFull. A real send error means the host is gone, and DropHost has to run. The notifier may be the one calling Flush, so DropHost only disables it, and the constructor and destructor move to the source file because of the unique_ptr. Already-sent bytes are erased once they pass half the limit.

Tests should check that SendLine returns promptly against a reader that never reads, and that Waiting() stays within kOutboxLimit. They should also check that every cut line still ends in '\n' and that the message appears once.